When a new device is picked in the device dialog, or a project opens, or the last session is restored, the result indicator still shows the previous device's Pass, Wait or Fail. That misleads the operator, because nothing has run on the new device yet. The indicator should be empty after any device choice.

Today, after an OK in the type dialog, TypeStep relabels, refreshes the step pictures and calls replace_fuse_editor. DeviceDialogHost wires that hook to ReplaceFuseEditor, which only calls Application::FollowFuseDevice. That function rebuilds or drops the fuse-map editor. It does not touch the Pass, Wait and Fail pictures, so a stale result survives the device change. The restore path also calls FollowFuseDevice, so it has the same gap.

Rather than add a second hook just for the indicator, I'll widen the one place that already runs after every device choice. I'll rename it FollowChosenDevice and have it first hide Pass, Wait and Fail, then handle the fuse editor as before. The hook becomes follow_device, the host binds it straight to the application, and its ReplaceFuseEditor wrapper goes. The header comments need updating to match. A project open probably needs a look too, to confirm it calls the renamed function. A test should choose a device after a Fail and check that all three result pictures are hidden, both for a fuse device and for a device without fuses, and also after restore.